The crash test that kills the store worker at random moments leaves junk behind on the machine. When a worker is killed in the middle of a restore, it never gets to delete its private copy of the backup from the system temporary folder. Over many cycles these copies pile up outside the test's own directories and survive the test run. The test should keep that debris confined to a place that disappears when the test ends. It should also report how many such leftovers the kills produced, so the effect is visible rather than silent.

Right now each cycle starts the store_child helper through Child, which builds its process from STORE_CHILD and the argument list only, so every worker inherits the test runner's environment and with it the system temporary folder. Part of the kills are aimed at a backup and restore. A worker killed there has already made its private copy of the backup in that temporary folder and dies before removing it. Nothing in the test cleans up there, so the copies outlive the run.

I don't want to teach the worker to clean up after a predecessor, and I don't want the test hunting for stray files in the system folder by name. I'd rather point the workers at a temporary folder the test owns. A testing::TempDir created for the test goes away with it. I pass it through TMPDIR, TMP and TEMP so it works however the platform's temp lookup reads the environment. That means Child takes an optional testing::EnvironmentChanges, defaulting to empty so the other callers keep their present behaviour, and forwards it to the process constructor. I still need to check that the process wrapper accepts environment changes in that form. The TempDir is declared before the cycle loop so that it outlives every worker.

Because the folder now belongs to the test, the closing summary line can count its entries with a directory_iterator and print how many private copies the killed restores left behind. This is a report, not an assertion. A count of zero is legitimate when no kill happened to land mid-restore, and the number depends on the seed. The existing checks that nothing is lost or duplicated stay as they are.